A quick click on a drive button (Up, Down, Stop on the controller page; the blind actuator's buttons too) is mishandled when the user lets go while the press's command is still being written. If another mouse button happens to be down at that moment, the release is dropped and the button acts like it is still held. Double clicks have the same problem. Every click should send its press and then its release, however fast it is.

Today pressDrive sets m_pressing while it calls sendDriveCommand, because the write's busy lock disables the held button and that makes it report a release the user never made. releaseDrive returns early while m_pressing is set, and that also swallows a real release. Afterwards pressDrive tries to catch a missed release by checking m_mouseButtons() == 0. That works only when no mouse button at all is down. If the user releases the left button while holding another one, or quickly presses again, the release is lost and held stays true.

I will record the release instead of dropping it. releaseDrive, when it finds m_pressing set, marks a per-button m_letGo slot and returns. pressDrive clears that slot before writing, then after a successful command takes and clears it with std::exchange. If it was set, or no button is down, and the command succeeded, it calls releaseDrive. I keep the mouse-buttons fallback because a release can still go unseen when a notice the command opened takes it. I won't just drop the m_pressing guard, because then the spurious release from the busy lock would also get through. The same needs to happen in the actuator page, in the headers' comments, and in the filter that treats MouseButtonDblClick as a press. Tests should cover double clicks on every drive button: idle, during its own command, during another command, and during the blind controller's state request, with SET_OFF ticked and unticked.